A file search run with --check-domains should tell, on every row, what the DNS check found for that address's domain: mx, null-mx or no-domain. This should appear in each output format that has room for it. Rows must still come out in the order the addresses were found, even when one domain answers slowly. The lines format stays addresses only. Without the option, rows keep their usual four columns. Scripts that filter on domain status depend on this shape, so it needs to be settled and guarded against regressions.

The help text for the command already names --check-domains, and the CLI tests check that. I still need to look at how a files search carries a domain's status through to the row printer. It probably matters most where the check is slow. A row whose domain lookup takes longer must not be overtaken by later rows whose lookups finish first, or the output order would depend on DNS timing instead of on the file.

I am pinning the wanted shape with an end-to-end test against the test DnsServer, passed in through its Option(). The file holds three addresses, and the first is on slow-mx.example.org so that ordering is exercised. The others hit a null MX and a domain that does not exist. In rows format the status becomes a fifth tab-separated column after the empty caption. CSV gets a fifth field and keeps its CRLF endings. The JSON line gains a "domain" key after "caption". Lines has nowhere to put a status and prints bare addresses. I compare the exact output strings, not just substrings, so that empty title and caption fields and the column count are all checked. Each expectation is tagged with its format so that a failure names the one that broke.

One more run without the option checks that the plain rows output still ends in an empty fourth column and gains no trailing tab. Other tests, such as the signal test that streams jsonl, expect objects with exactly four keys when the check is off. So the extra column has to appear only when the option is given. The exit code for each format should be 0.